The test helper's PNG description struct is being renamed from PngSpec to PngShape, along with the parameter of writePng. Every caller that builds PNG fixtures has to follow, or the test suite stops compiling. That includes the bundle fixture that writes pictures into resources.

The bundle test's picture helper builds a kite_test::PngSpec for an RGBA image. It fills in width, height, colorType and rows from makePattern, seeded by the name's length. It then passes that to writePng and writes the bytes into resources. The shared header now declares the struct as PngShape, and writePng takes a const PngShape&. The old name no longer exists, so this helper needs the new type. Keeping a type alias for PngSpec is possible, but it would leave two names for one thing. I would rather follow the rename everywhere.

The fields stay the same, so only the type name and the local variable change. I'm renaming the local from spec to shape to match the other callers. The generated PNG bytes should not change. The existing bundle tests that load these pictures are the check, and they should pass unchanged. Any other test file that still names PngSpec needs a look too.